A database whose name has ".." inside it, like "Old..Hill", breaks. Its background picture "OLD..HILL.JPG" is refused as a file name pointing to a folder, so the database cannot open again from its own save or restore from backup. A name like that should work all the way through.

Today EntryNameProblem refuses any entry name that is "." or that contains "..". It then also requires pf::IsSafeName, and IsSafeName rejects "x..y" too. A save names the background after the database, so "Old..Hill" yields "OLD..HILL.JPG". Unpacking that file then fails, even though a ".." in the middle of a name is not a path step. Relaxing IsSafeName is the wrong fix, because ids depend on its stricter rule. So I want a separate pf::IsPlainName for a single entry name. It should refuse only empty, ".", "..", separators and control characters. It should accept "x..", "..x", "..." and "a(1)". EntryNameProblem then checks the whole name against "." and "..", and after that calls IsPlainName.

The tests should cover both accept and refuse lists for IsPlainName. They should also cover an unpack of "Old..Hill.jpg" and a refusal of ".". Restore planning also has to accept "Old..Hill-bkup" while still refusing "..-bkup". Its code probably needs the same look. The end-to-end tests then carry the name through open, save, backup and restore.